The help viewer's request channel needs to hold up better. Today a client can connect and never send a line, and the connection stays open forever. Enough such connections, or the process simply running out of file descriptors, can probably leave the viewer no longer accepting the game's help requests at all. Before listening, the viewer also deletes whatever stands at the channel path. It should drop idle or surplus connections and keep listening when descriptors run short. Its socket should be private from the moment it is made. It should remove only a leftover socket of this user's own, and print a clear message when it cannot listen.

Right now HelpServer wraps a QLocalServer with UserAccessOption. Each pending QLocalSocket has its peer checked through SO_PEERCRED. The server reads until canReadLine, or aborts once more than MaxHelpRequestBytes arrive without a newline. Nothing limits how long a connection may sit silent, or how many may sit at once. QLocalServer also gives me no handle on what happens when accept fails for lack of descriptors. The manyIdleConnectionsDoNotCloseTheServer test will check exactly that, and I expect the server may just stop listening. Before listening, main calls QLocalServer::removeServer, which unlinks whatever is at the path without asking what it is or whose it is. UserAccessOption narrows the permissions after the socket file already exists.

I'm replacing QLocalServer with a plain AF_UNIX listening socket and a QSocketNotifier. With this I can bind under umask(077), so the file is born private, and restore the mask straight away. Each accepted descriptor becomes a Connection with its own fd, line buffer, read notifier and single-shot deadline timer started at idleMs_. I keep the connections in a vector. Past MaxConnections, the oldest is dropped to make room, so a flood of silent clients cannot crowd out the game. Reading stays one request per connection. I read non-blocking into the buffer until a newline appears, then decode only if the line end lies under MaxHelpRequestBytes, drop the connection, and emit requested. EOF or an error before the line is complete drops the connection, and so does a buffer that grows past the limit with no newline.

Running out of descriptors is the fiddly case. On EMFILE or ENFILE the kernel leaves the pending client in the queue, and the notifier would fire again and again. I hold a spare descriptor on /dev/null. I close it, accept the waiting caller and close that at once, then reopen the spare. Then I pause the acceptor and retry after 100 ms, so the loop neither spins nor gives up. EINTR and ECONNABORTED just retry. EAGAIN means the queue is empty.

drop often runs from inside a connection's own notifier or timer signal, so destroying that object there would be wrong. Instead drop closes the descriptor at once and disables the notifier and timer. It moves the Connection into closed_ and clears that list on a zero-length timer. The Connection destructor resets the notifier before closing any fd it still holds, so the notifier never outlives its descriptor. The HelpServer destructor clears both lists, deletes the acceptor before closing the listening socket, unlinks the path, and closes the spare.

Elsewhere, peerIsThisUser moves into the channel code and takes a raw descriptor, so the game side can check the viewer too. The header needs the new members (listen_, path_, acceptor_, spare_, the connection lists, idleMs_, MaxConnections), a destructor, acceptAll, pauseAccepting and drop. It also needs a static removeStale that unlinks only a socket owned by this user, checked with lstat. main uses it together with listen and, on failure, prints to stderr that each help button will open its own window. The viewer also asks helpChannelPath for the Viewer side.

Tests should check several things. An idle connection is closed once its deadline passes. Many idle connections under a lowered descriptor limit still leave a later request served. A non-socket or foreign file at the path is left alone. The open descriptor count returns to where it started.